The command-line tool has no manual page or shell completion, and plug-ins are found only through `--plugins`. Users want `tavelo` to offer a manual page and completion scripts. They also want it to search TAVELO_PLUGIN_PATH and the user's and the installation's plug-in folders by default, so plug-ins load without being named on every run.

In this shared header, Common carries the log level and the pluginDirs that --plugins fills, and each sub-command registers through an Add*Command declaration. There is no flag in Common for the default plug-in folders. So a sub-command that takes --plugins has nothing to consult when deciding whether to also scan the environment, user and installation folders. I am adding a bool defaultPluginFolders to Common, defaulting to true. The folder logic lives in plugin_folders.h, and each command asks Common instead of reading the environment itself. Probably some option, or a test, will turn the flag off so that only the given folders are used. That still needs wiring and a look.

For the manual and completion I am declaring AddManualCommands, defined in cmd_manual.cpp. It adds hidden _man and _complete commands rather than visible ones, so --help stays uncluttered. main must call it after every other Add* call, because it walks the finished command tree. The main footer also has to mention TAVELO_PLUGIN_PATH. Tests should check that _man includes every sub-command and the footer. They should also check that, with the flag at its default, plug-ins are scanned in order: TAVELO_PLUGIN_PATH folders, then the user's, then the installation's.